Each table-shaped result handed to Python (the memory breakdowns by label, kind or tile, the memory diff between two packages, and the cycle comparison, imbalance and straggler tables) has its columns spelled out by hand inside its own binding. Names, order and the None handling for missing values are repeated wherever a result is built. Nothing describes those columns in one place, so the frames built on the Python side cannot learn each column's name, dtype and meaning from the bindings. I want every result's columns defined once and that description available to Python, with the dicts returned today staying the same.

Today `rows_of` in the memory bindings creates a `py::dict` and switches on `MemoryKey`. For `Label` it fills key, kind, bytes, tiles, max_tile_bytes and max_tile. For `Kind` it fills key, bytes and tiles. For `Tile` it fills key, used, free, largest_free and top_label, with a missing `top_label` turned into None. The memory diff binding builds five lists by hand: key, old_bytes, new_bytes, delta_bytes and delta_percent. Its key is an int when `r.tile` is set and the string key otherwise, and the optional percent goes through a small `optional` helper. The analysis bindings repeat the same pattern for `ComparisonRow`, `ImbalanceRow` and `StragglerRow`.

The problem is that each row struct's column layout exists only as a sequence of `append` calls. If a second consumer needs it, such as the frames that want a dtype and a doc string per column, the layout would have to be copied again and kept in step by hand. So I want one description per row type, covering column name, how to read the field, dtype and doc. I'll keep it in a shared header, `result_rows.hpp`. A generic `rows_dict(std::span<const Row>)` turns any row vector into the column dict. `result_tables()` exposes every description, so the analysis module can publish it as `_TABLES`.

I could keep the hand-written loops and only add a separate table of names and dtypes, but then the two could drift apart, which is the very thing I am fixing. Driving both the dict and the published schema from the same per-row definition means they cannot disagree. With that in place, `rows_of` reduces to one `rows_dict` call per case. The `optional` helper goes away, and the diff binding keeps its rows in a named vector and spans it. The `return {}` after the switch stays only to satisfy compilers about the fall-off path.

There are edge cases to preserve. The old memory paths created every column before looping, so an empty map still returned all the keys with empty lists, and the other paths did the same through their list variables. `rows_dict` must emit every column even with zero rows. Optional fields (top_label, delta_percent, straggler_tile) must still become None and not 0 or an empty string. The diff key must stay an int for tile rows and a string otherwise, which means the diff row's key accessor has to reproduce that choice. Kind values must still go through `to_string`. Key order in the dict should match the current order, since callers may rely on it. Spanning the temporaries returned by `memory_by_*` is fine because the span does not outlive the full expression.

The Python frame code that reads columns probably needs a look so it can consume `_TABLES` and not keep its own dtype guesses. Tests should check, for each `by` value and for the diff, comparison, imbalance and straggler results, the exact column names in order. They should check that empty inputs still yield every column, and that None shows up where optionals are absent. They should also check the diff key types and that `_TABLES` lists the same names `rows_dict` produces.